The sparse matrix routines trust that every entry's row and column lie inside the matrix's declared shape. When an smatrix has an entry outside that shape, for example one read from a bad file or built wrongly, building the row or column index, combining, or multiplying by a dense matrix reads or writes out of bounds instead of failing cleanly. The same holds when display_sMCol gets an index from a different matrix, or when return_xyz gets a grid size below 1. These cases should stop the run with a clear message on standard output and status 1, as the library's other failures already do.

Right now make_index and make_row_index pass S->col or S->row straight to make_key_index, and it sizes its index from n (cols or rows). An entry whose key is negative or not below n would land outside the per-key lists. combine_smatrix scales rows, cols and nnz by 8 and builds the combined matrix from the entries as given. sparse_times_dense checks only that components times S->cols equals M->rows, then takes the row index and reads M by col[e]. So a single stray entry turns into memory corruption far from where it came from. display_sMCol indexes S's entries through index->list without checking that the index belongs to S. return_xyz divides by X and Y with no guard, so zero is a division fault.

The fix is one check: walk the nnz entries once and make sure each row is in [0, rows) and each col is in [0, cols). If one is not, call fatal_exit with the routine's name, the entry number, its coordinates and the matrix shape. That fits the header's existing policy (standard output, status 1). I'll put it in a small helper, require_entries_inside, that takes a routine name, so the message says which public call hit the problem. I'll call it at the top of make_index, make_row_index and combine_smatrix.

sparse_times_dense needs more care. It calls make_row_index now, and that would report "make_row_index" when the user actually called smatrix_times_matrix. I could let the nested check run, but the name would mislead, and I would rather check once at entry than twice. So sparse_times_dense takes a routine argument, runs the check itself, and calls make_key_index directly on S->row. The two public wrappers pass their own names. Both row and column are checked there, which also covers reading M through col[e].

For display_sMCol I check the whole index before printing anything. Every list entry must be in [0, S->nnz), or the run ends with "index does not belong to the matrix". Checking first means no half-printed output before the failure. This doesn't catch an index built for a different matrix whose entries happen to fall in range. That is acceptable, since the aim is to stop out-of-range access, not to prove where the index came from. For return_xyz I un-comment the Z parameter only so it can appear in the message. It is still unused in the computation. X or Y at or below zero is fatal, while the index itself stays unchecked.

The header comments change with the code. The failure list gains an entry outside its matrix's shape (checked once at entry by the indexes and products) and an index that does not belong to its matrix. return_xyz's note should say X or Y below 1 ends the run. Probably other callers of make_key_index already pass checked keys, but that needs a look. The entries check costs one pass over nnz per call, which is small next to building the index.

Tests should run each entry point in a subprocess: make_index, make_row_index, combine_smatrix, smatrix_times_matrix and smatrix_times_matrix_scale3. Give each an smatrix with an entry at row == rows, at col == cols, and at -1, and check status 1 and a stdout message naming that routine. Entries exactly at rows-1 and cols-1 must still pass. display_sMCol with a list value equal to nnz must exit before printing "Num =". return_xyz with X of 0 or Y of 0 must exit, while valid coordinates round-trip unchanged.